BSE ships with no list of index names, so for a BSE data folder without a kept list, the indices dialog has little or nothing to offer for ticking. It should get the names from the exchange itself. It should use the summary file of the latest session. If that file is not published yet, it should fall back to earlier sessions, but only a few. It should keep the names it finds, in the file's order, so the dialog can use them. When no names can be had, the user should get a plain reason that names the file and what went wrong.

The index step can already download daily index files across a date range. It has DownloadIndices, IndexDays and an IndexDayTest that decides which dates are sessions. The names the dialog lists come from a kept names file or from a shipped list. BSE has no shipped list, so its list holds no names from the exchange's daily file until something fills it. The missing piece is a lookup that fetches one recent summary file only to read names from it. It does not store any price data.

I mean to reuse the BSE index section of the shipped sources and the same IFileTransfer. I will not write a separate client. That way mirrors, pacing and retries behave as they do for normal downloads. The search starts at today and walks back over sessions only, so weekend days are never requested. It stops after kIndexNameFileTries sessions, which is three. Going back further would be slow, and a file that old is unlikely to be missing for a good reason.

The failure handling needs care. An HTTP status such as 404 is normal when the day's file is not out yet, so the search moves on to the previous session. A file that arrives but has no summary header also does not count as names, and the search continues. A failure with no HTTP status, such as no connection or a refusal, means the exchange cannot be reached at all. In that case the search ends at once and does not spend time on more dates. The error names the last file tried and the cause, for example "INDEXSummary_13032020.csv not fetched: HTTP 404". Nothing is kept when the search fails. An exchange with no index files, such as FO, simply fails.

On success the names are stored through RememberIndexNames in the data folder, in the file's order. The result is the date of the file that supplied them, which is useful to show. No leftover ".reply" file may stay next to index-names.txt.

The tests in this file pin down that behaviour. The BSE test sets today to Tuesday 17 March 2020 and serves only Monday's file. The requests must be exactly 17032020 and then 16032020, and the returned day must be the 16th. DailyFileIndexNames must return the three names in file order. IndexNamesFor must still put "^BSESN" first. For the failure cases:
- With nothing served, the exact message for 13 March is expected, and the request count must equal kIndexNameFileTries.
- With a non-summary file served for the 13th and the search starting on the 13th, the error must mention the 11th, which shows the walk continued past a bad file.
- With the mirror pointed at a dead port and retries set to zero, the single "no connection" message is expected and the kept names stay empty.
- FO must fail.

Other code has to follow. The header declares the new function and constant. The index form probably needs to call this lookup when BSE has no kept list, and to report the reason when it fails. The window-level test checks the dialog against Monday's served file. The form test covers both the asked-for case and the failure case.